The DV1 VFO panel builds each line it sends to the receiver by gluing a line ending on by hand. The start burst, the exit command and queued user commands end in CR LF, while the status polls and the time-out wake-up end in a bare CR. The other receiver windows are moving to one shared way of describing a command and its ending, and this panel should do the same. The bytes on the wire must stay the same. Separately, a stop followed by a start should not carry over any log-display state from the previous session.

Right now `write_line` takes a finished `QString` and hands it to `port_->write`, calling `link_lost()` when that fails. Each caller decides its own line ending. `run_start` adds `kCrLf` to every line of its burst (DT plus the time stamp, LT00, DJ0, LC0, RE0, ~TSL0). `run_stop` sends "EX" plus `kCrLf`. `Timer1_Timer` sends each entry of `kQueries` with a literal `'\r'`. `tot_timer_Timer` sends a lone "\r". `send_com` queues `command + parameter` as a plain string, and `write_next_command` adds `kCrLf` when it writes. The ending is a detail scattered over five call sites. A wrong one in any of them is easy to miss, and nothing ties this panel to the command type the AOR window now uses.

I will change `write_line` to take a `receiver_command` and write `command.line()`. The outgoing queue will hold `receiver_command` values instead of strings. CR LF is the default ending, and the two CR-only paths will pass `receiver_command::LineEnd::Cr`. A local constant `kCr` keeps those two calls short. For the query, the text is the `kQueries` entry with an empty parameter. For the time-out wake-up, the text and the parameter are both empty, so the line is presumably just "\r". I need to confirm in `receiver_command` that an empty text with a Cr ending really gives exactly one CR.

I considered keeping a second `write_line(QString, LineEnd)` overload, as the AOR window does. This panel has no caller that needs it, though, and building the command at the call site keeps the ending visible where it matters.

`List1` currently shows the queued string without its ending. After the change it shows `line.text()`. I still need to check that `text()` is command plus parameter with no ending, so the list looks exactly as it does now. The `kCrLf` constant may become unused in this file. If so, I should remove it or make sure it triggers no warning. The `if (!sending_) return;` check after the write stays as it is. A failed write still goes through `link_lost()`, which probably clears `sending_`.

While I'm in `run_start` and `stop_link`, I'll reset the display's log state. `display.log_line` is cleared at the start of a run and again in `stop_link`. In the step that re-enables `Timer1` at the end of the start sequence, `display.last_log_key` is now cleared next to `display.last_dmode_key` and `last_tetra_record`. Before, only the latter two were reset there. These two display fields probably back a log line built up from replies and a key that filters out repeated log entries. If they survive a restart, the first record of the new run could be suppressed, or a half-built line from the old session could show up. I'll check how the display code uses both fields to confirm that clearing them is all that's needed.

A test should capture the exact bytes written to a fake port on each path. The burst lines and "EX" should end in CR LF. Each query from `kQueries` should end in a single CR. The time-out write should be a single CR. A queued `send_com("XX", "12")` should reach the port as "XX12" followed by CR LF and appear in `List1` as "XX12". A second test should stop and restart the link, then check that `display.log_line` and `display.last_log_key` are empty once polling resumes.